Stopping the managed core can return while the old core process is still exiting. It has already dropped its command line but still holds its listening sockets. When that happens, the next core fails to bind, or a check of the LAN port mistakes the leftover listener for another program's. A stop should not return until the cores it signalled have actually gone, within the existing wait limits.

Right now kill_managed_core sends SIGTERM through signal_managed_core. It then polls up to kTermChecks times, kPollStep apart, until find_core_pid comes back empty. After that it sends SIGKILL and, if anything was signalled, polls again up to kKillChecks. The trouble is that find_core_pid probably matches on the command line, and an exiting process loses its command line before it has finished closing its sockets. So the loop can end early while the listeners are still open. My fix is to record the pids find_core_pid returns before signalling. I'll treat the core as gone only when find_core_pid is empty and none of those recorded pids is still alive. For liveness I read /proc/<pid>/status under paths.proc_dir and use parse_proc_status(...).alive, so a zombie counts as gone. A failed read, such as a pid that has been reaped, also counts as not alive.

Polling by command line alone is the bug. Waiting for arbitrary pids would be wrong in the other direction, because a reused pid could keep us waiting; the bounded loops cap that cost. Both loops share the same predicate. A test should use a fake proc_dir in which a signalled pid has no matching command line but a live status. It should check that the wait continues until the status turns zombie or the entry disappears.